Preparing a subscription always copies it. Getting the first document folds CR LF pairs into a new string and returns text of its own, even when nothing needs changing. The later roads copy it again. Large subscriptions pay for these full copies and for searches that find nothing. When no fold and no skipped "..." line is needed, the document should be read from the input as it is, and the rest should know that no CR LF search is required.

Today firstSubscriptionDocument strips a byte order mark and builds a folded string with foldCarriageReturnLineFeeds. It splits that string into a vector of lines, finds where the first document ends, and collects the indices of "..." lines met before the document starts, which the core skips. It always returns a SubscriptionDocument that holds its own string. For an input without a CR LF pair and with no leading "..." lines, the result is just a prefix of the input. I want a sibling type in the header that returns a string_view in that case and an owned string otherwise. It keeps droppedLines and endLine, and isView() tells callers the text holds no CR LF, so preparedAgain can skip its find. The owned string stays private, so only the factory can choose between view and copy.

The real work is splitting the scan out into an extent: the end offset, the skipped lines as offset and size, and the two counts. Both entry points can then share it. Reading lines through YamlLineReader avoids the lines vector. The BOM still has to be stripped before the view is taken. Tests should check that the view and the owned form give text identical to firstSubscriptionDocument for inputs with CR LF, a BOM, a leading "...", and a "---" cut, and that isView is true only where it should be.